The start mode that tells the program which host launched it (Corel, Illustrator, Inkscape; standard, hobby or laser edition) is passed around as a bare integer. Every file decodes it on its own with magic-number comparisons. The Illustrator "corners from handles" rule is copied in at least two places. The mode should be one typed value with named questions, and that rule should be defined once. Behaviour must stay the same, so hosts and editions can no longer be misread in one place and not another.

Today the overcut code keeps its own `decidesByHandles(int)` helper that checks for modes 2 or 21, and `isCorelOrInkscape` that checks 1, 10, 20, 5, 12 and 22. The path walker has a private copy of the same `decidesByHandles`. Elsewhere in the code `isCorelMode`, `isInkscapeMode`, `isLaserEdition` and direct comparisons like `startMode >= 10` or `== 10 || == 11` are spread around. Because a duplicated rule can drift, I want a `StartMode` type that knows its host and edition. Every constructor and function that now takes `int startMode` will take that type instead.

For the overcut, I rewrite `isCorelOrInkscape` as `isCorel() || isInkscape()`. I move the handle rule out of the anonymous namespace as `decidesCornersByHandles(StartMode)` and declare it in the overcut header. The walker then calls the same function and its copy goes away. The rule itself is still written as `m == 2 || m == 21`. That depends on `StartMode` comparing against integers and being constructible from one, which the default `m_startMode = 5` also needs. I keep it numeric rather than guessing which predicate combination means "Illustrator standard or laser", so the meaning stays exactly as it is. The doc comment records that meaning.

Other callers move along: the file-kind detection takes an optional mode in place of `> 0`, and the registration marks, dialog and layer selection use named predicates. Tests should check that each old numeric rule gives the same answer under the typed form for every mode. That covers `decidesCornersByHandles` for 2 and 21 only, `isCorelOrInkscape` for its six codes, and the marks sensor for 10 and 11. Overcut output for an Illustrator path with handle state 2 must not change.